The command-line tool has no way to produce a printable channel sheet, though the desktop program is gaining Print and Export PDF. Users want a `print FILE.chann OUT.pdf` command that writes the sheet as an A4 PDF. It should list the 16 channels, the optional features and the scan settings, in English or in Chinese with `--chinese`, so they can document radios from scripts or without a display. The help text has to say so.

The CLI help in describeCliOptions lists read, write, show, compare, export and import, and the "command" positional description names those six verbs. Nothing mentions printing. A new verb nobody can discover from --help would be half done. So the help block gets a `print FILE.chann OUT.pdf` entry after import, with the same wrapped, indented style as the others. It says what the sheet holds and that `--chinese` switches the language. The command list in the positional description also gains "print". The trailing blank line moves so it still follows the last entry.

The real work lies elsewhere. The verb dispatcher needs the print handler. main has to start a QGuiApplication, off screen, when "print" appears, because painting needs fonts. The option captions probably move into a shared word list so the sheet and the dialog agree. A test should check that --help names the print verb and its `--chinese` option.